Building the heading index gets slow on large law tables. For every candidate heading it searches every entry already in the index for a designation that begins with the new one, so the work grows with the square of the index size. When the open table holds only part of its rows, each search also reads the rest back from the file. The index should build much faster, with exactly the same entries and order.

Today BUILDHEADINGINDEX walks QZTEMP once per pass. For each row whose candidate is ok, it switches to INDXTEMP and runs LOCATEROW over all its rows with text::prefixMatch(INDX, designation). Only when nothing is found and the heading is longer than 2 does it append. Every lookup visits every stored row, and when the store's held rows are bounded below the table size, the rows left out are re-read on each search. Only this loop appends to indxtemp, and the table starts new, so the designations stored so far are fully known in memory. I can keep them in a text::PrefixSet and ask anyBeginsWith. DISTINCTROWTEXTS already does the same thing by hand with a std::set and lower_bound, so I'm pulling that into the shared type and switching both callers to it rather than writing the trick twice. The set lives outside the pass loop, so it persists across passes just as the table does.

I can test the heading length before the lookup, because a short heading was never appended anyway. I now switch to INDXTEMP only when appending, then return to QZTEMP as before. The set must agree with prefixMatch exactly: stored text on the left, case-sensitive, high bytes like \xC9, and the empty string. An empty stored designation blocks only another empty one, while any stored text blocks a new empty one. Tests should check the set against a visit of every kept text, both on fixed cases and on random short texts. They should also check the built index against a brute-force visit over many mutually prefixed designations, and cover the empty-designation case.